The COM automation plumbing sits loose inside the frame namespace. It includes the named dispatch base, property-notification points, variants, BSTR helpers and error reporting. Class registration lives there too. Frame objects and host code such as the form object reach for all of it through frame::, which blurs what belongs to the frame. The wanted outcome is that this plumbing is named by its own area, with no change in behaviour.

StdFont derives from NamedDispatch and IConnectionPointContainer. Its AddRef and Release forward to NamedDispatch to settle the shared IUnknown. It holds a PropertyNotifyPoint that tells sinks about property changes. Today these names resolve unqualified, because they live in paginor::frame itself. The plumbing is moving into an automation namespace, and class-table entries are moving into a library namespace. Once that happens, the unqualified names in this header no longer resolve.

In the header I qualify each use as automation::NamedDispatch and automation::PropertyNotifyPoint. The alternative is a using-declaration at frame scope. I avoid it because in a header it would pull the old names back into frame for every includer, and that defeats the split. The source files can add local using-declarations instead. Control, FormObject, StdPicture and the host dispatch tables need the same treatment, and any other user of these types still needs a look. Nothing observable should change. The test is that everything builds, and that the existing font behaviour still passes: QueryInterface, reference counting, and connection-point notification.